The page editor has no way to take back a mistyped byte. Every keystroke goes straight into the image buffer, so a slip means working out the old value and retyping it. Ctrl+Z should restore, one step at a time, the bytes typed since the editor opened, and move the caret (and the page, if needed) to each one.

Right now keyPress writes into image_.Buffer directly, on both the hex side and the ASCII side, and keeps no record of the old value. I need to remember the offset and the prior byte for each write, in a deque capped at a fixed limit, so the oldest entry drops off once it grows too long. Typing the two digits of a hex byte one after the other should count as one step. So I track whether the last key typed the high digit. Any non-Other keyDown, a click, jumpTo or undo itself clears that, and only while it is still set does a low digit on the same offset skip recording. open() resets both the history and that flag.

Undo pops the last entry and writes the old byte back if the image still holds that offset. If the cell is off the current page, it starts a new page at that cell's row and redraws. Then it puts row and column on the cell and clears lowNibble_. The test should pin down that both digits undo as one step, that ASCII edits undo too, that undo crosses pages, that it returns false when the history is empty, and that reopening the editor clears the history.